Loading a large store holds too much memory. Every record's values take their own entry in the arena's destroy list. The copied string bytes are interleaved with the values, so consecutive value runs are never contiguous. Loading should keep memory near the size of the data, with no per-record overhead.

Today ValueArena puts everything in one ObjectArena, memory_: the AttributeValue and StoredValue runs, and also the bytes that keep copies for the values to borrow. Each madeIn call appends one span to made_ or stored_, so a large store ends up with a span per record. I want madeIn to extend the last span when the new allocation starts right where that span ends. That only works if nothing else is allocated between two runs. Strings kept for a record land between its values and the next record's values, so I give the borrowed bytes their own ObjectArena, bytes_, and keep routes its copies there.

The move assignment has to carry bytes_ along as well, or moved arenas would leave their strings behind. Probably the move constructor needs the same, and that still needs a look. Runs that break at a chunk boundary just start a new span.

madeIn now returns the freshly made subspan, not made.back(). A test should make many small runs with strings kept in between. It should check that the runs merge, that each returned span has exactly count elements, and that every value is destroyed once after a move.